The headers and sources are not formatted consistently with the project's current style. For example, the OnSizingDragLeft declaration wraps at an older, narrower line width, while its neighbours sit on one line. The code should follow one style throughout so that reading it and reviewing changes to it are not cluttered by whitespace noise.

In this header the base handler declares OnSizingDragLeft split across two lines. The adjacent OnSizingBeginDragLeft and OnSizingEndDragLeft declarations are the same length or close to it, yet they fit on one line. The wrap is left over from a narrower column limit, and it now looks inconsistent. The same pattern shows up in the derived classes' override declarations. Elsewhere there are one-line multi-statement setters and single-line FORWARD bodies that the current style puts on separate lines, and a FORWARD macro whose continuation backslashes sit at the old width.

I am going to reformat rather than hand-edit this one spot, so the whole set of files ends up matching the formatter's output. The change is whitespace only. Signatures, default arguments (keys = 0, attachment = 0) and virtual/override qualifiers all stay the same, so there is no behaviour to test. The one check is that everything still builds and the overrides still match their base declarations.